Looking up parameters by id on a loaded CFxData set has no test coverage, and its behaviour at the edges is not pinned down. When an id is missing, each accessor should fail with a neutral result (null, zero or false) and never crash or touch another parameter. When two records share an id, the first one should be the one found. Out-of-range indices, negative or very large, should give a zero id and a null parameter. Clear should leave nothing to find. Callers rely on these lookups when editing animated parameters, so silent misbehaviour here corrupts effects.

The existing read tests check which parameters and ids come out of a block, but nothing checks the by-id accessors built on top of them: FindParam, GetKeyCount, GetKeyData, GetKeyTime, GetKeyEase, SetKeyEase, IsAnimated, InsertKey, and the index-based GetParam and GetParamId. I still need to look at each accessor to confirm that it resolves the id through one shared search and that it handles a null result before dereferencing it. Some may reach into the parameter directly. An accessor that skips the null check would crash or return garbage for an unknown id. GetParam and GetParamId also need a look: they must reject negative indices and indices at or past the count, not only the upper bound.

The most reasonable contract is that the first match wins when ids repeat, since a linear search naturally stops there, and that every miss returns the type's neutral value. I would rather fix any accessor that deviates so it matches that contract than add a separate existence check at each call site. The "At" variants, GetKeyCountAt and IsAnimatedAt, take a second argument whose exact meaning I need to confirm from their implementation before writing expectations. My reading is that IsAnimatedAt(5, 1) returns 0 because position 1 holds the plain Real record.

The test builds a block with an animated real of id 5 that has two keys with distinct ease values, a second record that reuses id 5, and a real of id 6. It pins down several things. FindParam(5) returns GetParam(0). Key count, time and ease are read correctly. SetKeyEase and InsertKey modify the first match, so the count grows to 3. Every accessor given the absent id 7 fails neutrally. Indices of -1, 3, 256 and 1 << 30 give 0 and null. After Clear, the count is zero and FindParam(5) finds nothing.